Reading and creating libraries currently goes through parallel read-ahead machinery: members are read ahead silently on several threads, and objects are read ahead for creation. This is complex and hard to reason about. I want members read one at a time, in order, with the same output and messages as today.

Today the library code finds member headers as the bytes arrive (HeaderWalk). It reads members ahead in parallel, silently, and summarizes them in runs of kMembersPerRun side by side. The walk in order then takes a read-ahead member only where it starts at the same place and was read without a message. Because runs are summarized separately, cExternals is a list of lists, one per run, and the header promises that buildMember may run for different positions at once. The calendar text cache is thread_local, and cmdCreate calls readObjectsAhead before falling back to Coff::make.

I am dropping all of that in favour of one sequential walk. With a single walk appending in order, cExternals becomes one flat list that the images' external symbols stand in. The concurrency promise on buildMember goes away. The timestamp cache can be plain static, and cmdCreate just calls Coff::make per file, stopping at the first failure. Including ParallelWork.h and ObjectsAhead.h is then no longer needed; whether anything else still uses them needs a look.

Messages must still come out exactly once and in member order. A size field that frames nothing still has to work: the following member is found where the framed one ends. The existing agreement cases should pin this down, including the one with many repeated names and the "size field no number" case. Their comments should stop talking about threads.